The update check at the end of a run is hard to trust or test. Its only public parts are the machine-wide switch and "run the check", so its details cannot be tested. It should run at most once a day per user. The service address should be overridable through TARVELSEND_UPDATE_URL. Text from the service should be stripped of control characters before it is printed, so that answers cannot drive the terminal. The switch file's rules and the service's answer formats should be stated plainly and covered by unit tests.

Right now the header declares only ReadAutoUpdateSetting and RunUpdateCheck. Everything they do internally is probably file-local, so the switch parsing, the answer parsing and the version comparison can only be exercised by running the whole check against a live service. I want each decision as a small function that tests can call directly. Keeping them in an update_detail namespace marks them as internal while leaving them reachable. I prefer that to hiding them behind more parameters on RunUpdateCheck.

The daily limit needs a per-user stamp. StampFor packs the local date as year * 65536 + month * 256 + day, so comparing two dates means comparing two numbers. The stamp lives under $XDG_STATE_HOME, falling back to ~/.local/state. ClaimDailyCheck writes today's stamp before the check goes out. It treats a stamp directory that cannot be made, or a stamp that cannot be read, as "not due", so a broken state directory never means a request on every run.

BaseAddress ignores an empty TARVELSEND_UPDATE_URL and strips trailing slashes, so ResourceAddress always joins with exactly one "/". The parsers need bounds that tests must pin down. "last [MAJOR.MINOR]" has to appear within the first 20 characters. For "NAME [VALUE]", the closing bracket has to fall within the first 200 characters. WithoutControlChars drops C0 characters and DEL. It drops C1 as UTF-8 sequences on a UTF-8 console, or as raw bytes otherwise; both modes need test cases. The implementation, the unit tests and the build setup still need to change to match these declarations.